Several places in the code open files with their own hand-written retry-on-EINTR loops around open(), and some of them add O_CLOEXEC by hand. One such place is reading a regular file with its metadata. The EINTR-retrying, close-on-exec open_at helper sits in an anonymous namespace in the directory code, so nothing else can reuse it. It should be shared, so every open retries and sets close-on-exec the same way.

Today open_at lives in the anonymous namespace of this file. It loops on ::openat, ORs in O_CLOEXEC, returns a UniqueFd on success, retries on EINTR and otherwise returns last_os_error(). The mode parameter defaults to 0. Because of the internal linkage, the file-reading code duplicates the same loop with ::open, and the installer's create_exclusive adds its own variant. I'll move the definition out of the anonymous namespace and keep the body as it is. Its declaration goes in a platform/open_at.h header, which this file now includes. The default for mode goes on that declaration, not the definition, so callers that omit it still get 0.

Callers then switch over. read_regular_file_and_metadata calls open_at(AT_FDCWD, path, ...) inside with_fault, which should keep the injected Open fault working. I need to check that the new header declares exactly this signature and that nothing else already defines open_at in the platform namespace. Tests should pin that the fd has FD_CLOEXEC set, that an injected Open fault still surfaces, and that opening a missing path reports ENOENT.